Today, stop() on the ASIO driver returns while the buffer thread may still be inside a wake-up, in the middle of a buffer switch. A host that tears down its processing once stop returns can then have its callback run against freed state. Once stop returns, any switch already under way should have finished and no further one should start. A stop made from inside a wake-up, such as a host stopping from its own callback, must not deadlock.

At present ProcessWakeUp checks `running` once on entry, adjusts the frames-ready count, and then calls SwitchOnce n times with no further check. stop() zeroes the frames-ready counter, stores 0 into `running` and stops the channels, but it never waits for the buffer thread. So a switch that began before the stop, or one of the later switches in the same loop, can run after stop has returned. I want the buffer thread to announce that it is inside a wake-up through an atomic `inWakeUp` before it reads `running`, and stop to spin-yield until that drops after it clears `running`. With that ordering, either the wake-up sees the stop or stop sees the wake-up. The switch loop also needs to recheck `running` before each iteration, so that a stop from the host thread or the pipe thread ends the batch early rather than running the remaining switches.

The tricky case is a stop made on the buffer thread itself, either through the foreign-size rule or from the host's callback. Waiting there would deadlock, so a thread_local flag marks the wake-up thread and stop skips the wait when that flag is set. To keep the set and clear in one place, I move the body into a private WakeUpOnce and let ProcessWakeUp wrap it. Nothing else in the body may throw or exit between the flag being set and cleared. A test should call stop from a second thread while a switch is blocked and confirm that stop returns only after the switch ends and that no later switch runs. It should also call stop from within the switch callback and confirm that it returns at once.